The batch command lets users pick German or English with --language, but every complaint about the command line still comes out in English. That holds for our own checks (bad origin, unknown colour, wrong weight count and so on) and for the complaints the Qt parser raises about unknown options or missing values. A user running with --language de should be told what is wrong in German. Help and version requests should still win over any such complaint. Defaults should match the window's. The result should be an error value that the rest of the batch run can report the way it reports other failures.

Today ParseBatchOptions builds the whole QCommandLineParser inline, parses, and then reads each option in turn, returning the first problem as an English QString built with QStringLiteral and arg. The language value is only read partway through. So nothing before that point could use it, even if the messages had a German form. If parser.parse fails, the parser's errorText goes straight back, and that is English too. Help and version are handled right after a successful parse.

The cause is twofold. The messages have only one language, and the language is read too late. I want each reason as a two-language Message constant, German first and English second, with %1 and %2 placeholders. They go into the project's Error type through Described, so the caller can word them in the chosen language as it does for other run failures. The header comment will promise that options.inputs.languageIndex is the language to report in. That means the requested one, or English when --language is missing or itself wrong. I should check that BatchOptions really starts out English so the "wrong" case holds.

The language has to be read before the result of parse is acted on. QCommandLineParser keeps the arguments it managed to read even after it hits a fault, so I call parse, then read the language, and only then look at whether parsing failed. The parser's own errorText still needs turning into a translated Error. That belongs to a separate helper that matches Qt's wording. This file only hands the text over. After that, help wins over version, and both win over a bad --language. A user who typed --help should get help, not a complaint. Only then is the stored language error returned.

Rather than one long function with the same per-option calls, I split the reading into small readers for language, picture, number texts, origin, colours, weights and outputs. Each returns the first fault in its group, and a loop runs all but the language reader in order. The option definitions move into their own struct built on the parser. Its defaults come from the shared engine defaults, so the batch command and the window cannot drift apart. For the same reason the weights fill from defaults::kWeight instead of a literal 1.0. One side effect of the new order: a bad --language is now reported before a second picture. I think that is fine, since the language decides how everything else is told. The header switches from including analysis_run.h to error.h and run_types.h, and callers of ParseBatchOptions must now take an Error rather than a QString.

Edge cases: --language given with no value at the end makes parse fail, and the language then cannot be read. The complaint falls back to English, as the header says. A language that is neither de nor en leaves languageIndex alone. Numbers in messages, like the picture count and the weight count, go in as std::to_string. User text goes in through toStdString so non-ASCII colour names survive.

Tests should pin down several cases. --language de together with an unknown option yields the German parser complaint. --language de --origin 1 yields the German origin message with the text put in. --language xx gives the English language message. --language xx --help still shows help. --help --version shows help only. --json with --loading-table - is refused. Leaving --weights out gives the default weights with entry 0 at zero, and leaving --colors out ticks all seven colours.